Styling a large HTML document in the editor costs more than it should, and edits feel slow on the screen. The tokenizer builds the whole list of style runs and line states for a text before anything is written to the editor, so a big text holds all of its runs in memory at once. Typing something that changes the state at a line's end, such as "<!--" near the top, can leave the visible lines after it styled late, and the window is painted more than once. The goal is memory use that does not grow with the number of runs, and an edit that shows its full effect in a single paint.

Right now `Scanner` owns an `HtmlTokens out_`. It calls `addRun` for every match and for each line break. `addRun` joins a run onto the previous one when the class matches, and otherwise appends a new run. At each line end the packed state goes into `out_.lineStates`, and `run` finishes by setting `endState` and moving the whole struct out. The lexer can only begin styling once the full vector exists. I want the lexer to be able to write styles in blocks and set line states as the scan goes. For that the scanner should push its output through an interface rather than collect it.

I'll add an abstract `HtmlRunSink` with two methods, `run(length, cls)` and `lineEnd(state)`. `Scanner` will take a reference to it, and `run` will return the packed end state. Another option was a callback per line that hands back a vector of runs. That still allocates, though, and it doesn't fit a writer that fills a fixed buffer and sends one message for many runs. Joining neighbours is only needed for `HtmlTokens`, so I'll move that into a local `Collector`, and the sink contract will say that neighbours may share a class. The existing `tokenizeHtml(text, state)` keeps its signature and output: it runs through a `Collector` and stores the returned state as `endState`. The ordering has to stay as it is. The newline run of length 1 goes to the sink before the mode switches to `atLineEnd` and before `lineEnd` is called, so a line's state comes after the run that holds its break.

Beyond this file, the lexer needs a style writer that buffers classes, flushes when the buffer fills and again on destruction, and sets each line state as it arrives. It also needs to restyle edited lines from `SCN_MODIFIED` within the window, so that later lines whose start state changed are restyled before the paint. The tokenizer tests should keep passing unchanged. A new editor test should type "<!--" and check for exactly one paint, with the visible styles matching a whole-document tokenize and the end of the window in the comment class.